The game window currently creates and holds its own screen-reader announcer. The window should only show the game, and the program that runs it should own the announcer and hand it to the event wiring. The announcer still needs to be reachable, from the program rather than the window, so tests and other code can listen to what it says.

Today the Quorvex constructor builds the announcer with `*new Announcer(*this)` and keeps it as the `announcer_` reference. It also offers an `announcer()` accessor and includes the Announcer header. The window needs none of this to draw itself. Only the accessibility wiring needs the announcer, so it belongs with the program that wires events. I'm taking it out of the window's initializer list, member list and header. Program then builds it after `window_` in its own initializer list. The announcer is still parented to the window, so the window owns and deletes it and Program keeps only a reference. Keeping it as a reference to a parented object rather than a Program-owned value leaves its deletion to the window.

`window_` has to be declared before `announcer_` in Program so it is constructed first. `bindEvents` now takes the announcer as a parameter. Every caller of `window().announcer()` has to move to the program or game accessor, and the accessibility tests change the same way. A test should check that the first focus still announces "Money 1000, stake 0." through the program's announcer, and that its accessible role is still Notification.